Received FrameBuffer headers are accepted with whatever screen size, pitch, rectangle and payload length the sender puts in them. Those numbers drive buffer sizes and divisions further down the pipeline. A zero or absurdly large width, or an enormous payload, can break a consumer, and today each consumer would need its own checks. Header validation should refuse FrameBuffer headers whose dimensions, pitch, rectangle or payload size are far beyond any real display, and log why. The limits should be generous enough that no genuine screen is ever rejected.

PacketValidate runs on every received header before its payload is read. Its documentation says nothing about per-type content. The only bound I can point to in this header is SA_PACKET_BYTE_COUNT_LIMIT, 0xFFFFFF80, which keeps header plus payload within 32 bits. Beyond that and the fixed protocol checks, a FrameBuffer header's screen width and height, row pitch, update rectangle and byte count pass through untouched. Consumers size buffers from width times pitch and divide by sides. A zero side, a pitch that overflows when multiplied, or a rectangle whose corner plus extent wraps around all become problems deep in code that assumes sane input.

I want a single place that says what a plausible frame looks like, so the checks live in validation rather than being repeated in every consumer. I'll put the bounds next to the existing byte-count limit as named constants, so the implementation and any test can refer to them. The side limit is 16384, more than twice the 7680 x 4320 that the settings treat as the default maximum. That leaves headroom for future displays without admitting nonsense. Pitch allows at most 4 bytes per pixel of that, so 65536. The payload limit is one such row per line of a maximal screen, 65536 times 16384, which is 1 GiB and fits comfortably in uint32_t. I'll compute it from the other two constants so the three can't drift apart.

Rectangles need more care. Consumers clip, so a corner outside the screen must still be allowed, and forcing the rectangle inside the screen would change behaviour. Instead I'll let corners range from minus one side limit to twice the side limit. Extents are then bounded by the side limit, so corner plus extent stays around three times 16384 at most, nowhere near int32 overflow. An inverted rectangle, where the far edge lies before the near edge, gets rejected outright.

Edge cases to settle in the implementation: a side of exactly 16384 and a pitch exactly at the limit are accepted, while 0 and 16385 are not. A payload exactly at SA_FRAME_BUFFER_BYTE_COUNT_LIMIT passes and one above it fails. The order matters for logging: the documentation should promise one log line for the first failing check, with the general ByteCount test and the fixed protocol checks running before the FrameBuffer bounds. I'll spell this out in the PacketValidate comment so callers know what rejection means. While I'm in the header, I'll also realign a few trailing comments on the CR_ offsets and the header-only packet declarations, and rewrap the PacketCreateConnectRequest declaration. None of that changes meaning.

The implementation in the matching source file has to grow the FrameBuffer branch. I still need to check exactly which header fields carry the screen size, pitch and rectangle, and whether some consumer currently guards these values itself, which could then be simplified. I should also look for any sender or test fixture that builds FrameBuffer headers with placeholder values such as zero sizes, since those would now be refused.

Tests should exercise each bound on both sides of its edge: sides of 0, 1, 16384 and 16385; pitch at and one past the limit; corners exactly at COORD_MIN and COORD_MAX versus one beyond; an inverted rectangle; and byte counts at and one past the FrameBuffer limit. A non-FrameBuffer header with large fields should keep validating as before, and ByteCount at SA_PACKET_BYTE_COUNT_LIMIT should still fail.